In the overlay registry, enumerating an open key's subkeys can return an out-of-date list. If the list is first built before any change and exactly one change follows, the next enumeration misses it. Enumeration should always reflect the current state of the overlay.

Each OpenedKey caches its merged subkey list along with builtAt, the change count at build time. Zero means "not built", so when the list is built while changes is still 0, MergedSubkeys records 1 instead. After the first change, changes becomes 1. The cache check (builtAt == changes and not 0) then passes, and the stale list comes back. EnumKey repeats the same test before calling MergedSubkeys, so it shares the fault. The root cause is that 0 is both a real count and the sentinel. I could start the counter at 1 or use a sentinel like the maximum value, but that keeps the overloading. A std::optional states "not built" plainly. The check becomes a simple comparison, and the cache can store changes as it is.

While I'm here, MergedSubkeys returns a copy of the vector on every call. It can return a const reference to the cached member instead. EnumKey then just calls it and drops its duplicate staleness check. The reference points into an std::map entry and is only used right away, so it stays valid. Any other caller that keeps the list across a change still needs a look. NewHandle has to initialise the field with std::nullopt, and <optional> needs including. A test should enumerate a key while the change count is 0, create a subkey under it, then enumerate again and find the new name. It should also check that repeated enumeration with no change in between still gives the same list.